The copy of netlink dump bytes into aligned memory in statusFromDumps is written so that the compiler's optimiser probably cannot prove the memcpy fits its destination, and the file uses std::min without including its header. The build should stay clean, with parsing unchanged.

Today the `each` helper sizes a vector of nlmsghdr to hold the bytes, rounding up. It stores std::min of the byte count and the vector's byte size in a local `count`, and copies only when `count` is above zero. Because the zero check is on the derived value and not on the input, the optimiser probably loses track of the link between the copy length and the destination. That can lead to an overflow diagnostic on the memcpy even though the copy always fits. std::min also comes in only through some other header, so I include <algorithm> directly.

I keep the std::min bound, because it is what ties the length to the destination. I move the guard onto `bytes.empty()` and pass the bound inline to memcpy. An empty span still skips the copy: the vector is then empty and its data pointer may be null. For any non-empty input, the rounded-up vector is at least as large as the bytes, so the full message is still copied. Tests should cover an empty dump, a length that is not a multiple of sizeof(nlmsghdr), and a few back-to-back messages, and check that they still parse the same.